Study frames reach the shell through global singletons. They call TMainForm::instance() and Settings::instance(), and they use process-wide ShellState statics such as the current module and the auto-play flag. The main form also keeps hard-coded lists of which modules use the word, sentence and user-word menus. Because of this, frames cannot be built or tested on their own, and tests must reset global state by hand. Frames should instead get their collaborators passed in, and each frame should declare its own menu needs and sizing when it registers. The test fixture has to follow this new model.

At the moment the fixture zeroes Shell::setCurrentModule and Shell::setAutoPlay in its constructor. It does this because that state is static and leaks between tests. ProbeFrame builds on StudyFrame with only a name, a module and a parent. Probe frames are registered as a bare factory, and TMainForm decides which catalogue menus each frame needs through usesWordMenu and usesSentenceMenu, keyed on module numbers. The cause of the trouble is that shell state lives in globals, and the menu knowledge lives in the shell rather than with the frames.

I'm moving ShellState to components and making it belong to the hub, so tests read it through hub->state(). Each frame now receives a FrameContext holding settings, player, recorder, dialogs, clips, state and the main form. The registry takes a factory together with FrameTraits. In the fixture, ProbeFrame takes the context and forwards it to StudyFrame. The probe registration now declares its menu needs. Only TextFrame01 uses the sentence menu. Every other probe module uses the word menu and the user-word menu. The manual resets go away, because a fresh program means fresh state. start() resets the previous program before it creates a new one, so only one program exists at a time. That probably matters now that state lives inside it.

For tests, they should check the current module through state() instead of the static. They should also check that a frame declaring a fixedSize is centred where the work area has room and margin, and otherwise fills the area less 5 pixels on each side. Frames without a fixed size should always fill the area.